The command-line tool can resolve a file's download address but cannot fetch the file itself, so a user has to hand each address to another program. The tool should be able to download each file too, into the usual download folder or into one the user names, with its own exit status when a download fails. The option's folder must not swallow the next word, because a following word is always an ID, even if it contains a slash. The usage text should document the option and the new status, and the option parser's tests should cover all of this.

Today the parser knows a fixed set of valued options. Each takes "--name VALUE" or "--name=VALUE", and the two service-host options are checked here with the authority reader. Anything else starting with dashes is refused as unknown. I'm adding --download. The obvious shortcut would be to list it among the valued options, but then "--download dir/x abc" would take "dir/x" as the folder. IDs can look like paths, so the folder must come only after "=". A bare --download turns downloading on with an empty folder, which means the default: XDG_DOWNLOAD_DIR, else ~/Downloads. "--download=" with nothing after it is refused with "--download=DIR needs a folder". When the option is given more than once, the last one wins. Words after "--" stay IDs, so "-- --download abc" yields two IDs and no download.

At the same time, the host options move to a shared reader so the command line reads them the way the window does. Its missing-value error must still read "--service-host needs a value", and malformed hosts must still be reported. A refused case for a bare "--service-host" pins that. "--downloads" must be refused as an unknown option rather than treated as a prefix match.

The tests should check, for each accepted arrangement, the action, the download flag, the folder and the exact ID list. The usage text should mention "--download=DIR" and the new exit status "5 a download failed". The main program's status enum gains that value and an interrupt status. The result gains the downloaded file's path. The session is probably shared across IDs, which is beyond this file, but the parser tests must match the strings it prints.